When the PBR background's copies are already the editor's size, redrawing the dirty areas copies the base colour, depth and material layers on the window thread alone, one layer after another. On large repaints this keeps the other cores idle and slows the frame. The copy should be shared across the global thread pool, with the same result as today.

Today onDrawPBR handles a same-size editor by calling copyDirty three times, once per layer, each over all of dirtyRects and clipped by the copies box. All of it runs on the calling thread. The copies are pure per-pixel moves with no dependence between rows, so the work can be split by rows. Other raw drawing (colour correction, the raw layer, the final picture's restore) is moving to the new rowbands.h helper, forEachRowBand, and I want this path to match. I use one task per band that copies all three layers, so each band is handed out once. Running three separate loops, one per layer, would pay the cost of waking the workers three times. Each band goes to copyDirty as a one-element span, which keeps the existing clipping against copies.

The helper needs a Vec<box2i> of scratch space, so the class gains copyBands_ so that the scratch space is kept between draws. Small or empty dirty areas, and a pool with no workers, fall back to drawing area by area on the caller. The helper may only run on the thread that starts the pool's loops, so I still need to check how this draw is batched. A test should check that the layers after a partial redraw match a serial copy. It should cover areas below and above the pixel threshold, and dirty rects that reach past the copies box.